Redrawing an intersection for roads that already have one erases the earlier legs' polylines and lane records before the new legs are built. If a new leg then fails, for example because its island radii do not fit, the user is left with a broken leg and no earlier drawing. The earlier leg should be replaced only by a leg that builds whole. A refused leg should take away whatever it drew and recorded, the earlier drawing should stay exactly as it was, and the log should say so.

Today `Nuova` calls `CancellaPrecedenti` before `CostruisciRami`. For each checked leg that `CercaIdEsistente` matches, it erases the polylines by id and strips the id's lane records from the main road's alignment, and only then does the build run. Because the earlier drawing is gone before the outcome of `CostruisciRamo` is known, a failed build cannot be undone. I want to split this. `CercaPrecedenti` only finds the earlier ids for In and Out and fills `m_idPresi`. It does this before anything is drawn, so the new polylines of the same roads cannot confuse the search. After each leg is built, a whole leg removes the earlier one. A refused leg removes its own id instead, and the log gets the "non ridisegnata" line.

`Aggiorna` already does this remove-or-roll-back dance inline, using a file-local `HaRecord` so that an alignment holding no record of the refused id is not committed again. I'll move that into `HaRecordId` and add `TogliPrecedente` and `TogliRifiutato`, so both commands share them. `TogliPrecedente` erases polylines only once the records have gone. `TogliRifiutato` erases them in any case. `Aggiorna` keeps its dialog through a small `Mostrato` wrapper. Tests should pin down several things: an unchanged redraw, one changed in the island, and several refusals (huge b2 or r1, zero island radii, an infinite lane) each leave the earlier polylines and records intact. A first build with no earlier leg must not log "non ridisegnata".